Attaching or opening a large document on a purchase quotation freezes the window: the bytes travel to or from the server while the whole interface blocks, stops painting and looks hung. A long statement should keep the windows painted and show a "please wait" message until it finishes. Work started from inside that wait must not reenter the database.

Today Database::run sends each statement through Connection::exec, or execKept when a plan is kept, and the call blocks until the server answers. With a big ANEXO blob nothing repaints in that time. I want the database to carry an optional callback. When it is set, run goes through a new Connection::execWaiting, which calls the callback every slice while libpq waits on the socket. A client that cannot wait this way falls back to exec. The callback is a hook on Database, not a Qt event loop inside the Pg code, so the connection layer stays free of UI code. The attachment code can then set and clear it around a transfer.

The hard case is reentrancy. The callback probably pumps events, and the user could start another query on the same connection while one is in flight. So I mark m_inWaiting with a QScopedValueRollback, which restores it even if the callback throws, and checkedConnection refuses with an Error. I copy m_waiting before calling it so it can be cleared mid-flight. When the callback is set, execWaiting replaces execKept for that statement, so the kept plan goes unused. Tests should check that the callback is called, that a statement begun inside it is refused, and that the flag is cleared after an exception.